Each filter's test suite checks the detected format of its own sample files, so the same kind of assertion is spread across the XPS, XLSB, StarOffice, Visio and iWork tests. Adding a fixture or changing a sample's expected format means editing several suites, and there is no single view of how every sample is classified. Each sample's expected format should be stated once, in one place, without losing any case.

Right now the XPS test ends its synthetic-package checks with a loop over en.xps, ja.oxps, es.xps, notext-gs.xps and damaged.xps, all expected as DX_FMT_XPS, and then expects truncated.xps to fall back to DX_FMT_ZIP. The other suites follow the same pattern. XLSB samples are expected as DX_FMT_XLSX, or DX_FMT_ZIP when cut, the StarOffice folder and manifest samples as DX_FMT_ODT, and the Visio and iWork fixtures as their own formats, ZIP, XML or FictionBook. I want each suite to keep its synthetic `Format(...)` cases and its extraction checks, such as ExpectRefused and the Text comparisons, and to drop only its sample-file format assertions.

This is only worth doing if every dropped expectation is kept somewhere else. I still need to check whether a single list of sample files with their expected formats already exists, or whether I have to write it. That list must cover all the expected outcomes. It needs the ZIP fallbacks for cut archives, such as truncated.xps, cut.xlsb, truncated.pages and cut.vsdx. It needs the damaged samples that still keep their own format, like de-crc.sxw and damaged.key. It also needs the XML and FictionBook cases, and the XPS note that fixtures with compressed root relationships and Ghostscript's stored ones are both recognised.